Several network tests decide pass or fail from wall-clock time. They check that a call returned within some scaled number of seconds, and the scripted servers that are meant to stall actually stop after a fixed wait of their own. On a slow or loaded machine these timings can flake. They also fail to prove what they claim, because a call could end through the server's close rather than its own bound. The stall tests should show, from the outcome alone, that the client's bound or the cancel ended the call, and timing should be used only as a guard against a real hang.

Today the "server never answers" case in FailuresAndBounds has the server call readUntil(fd, "never"). It then asserts that the call took less than scaled(10s). The stalled-body case relies on the server's read giving up, which the comment says happens at 5 s scaled, before the 10 s io bound. So the outcome hinges on the order of two timers. A run that is slow enough could end the call through the server's close and still look right. The fix is a server that truly holds: nettest::holdUntilTheClientCloses keeps reading until the client closes its end or the hang guard passes. Then only a client-side bound can produce the timeout error, and the isTimeoutError check is itself the proof.

With that helper in place, the "answered" limits take testsupport::hangGuard() as their ioTimeout instead of scaled(10s). For the stalled body I still need to show that bodyTimeout (500ms scaled), and not the io bound, ended the call. So I keep one timing check there, less than half of stalledBody.ioTimeout. That is a loose bound, and the slowest runner should not come near it. In the never-answers case the quick limits have only a 500ms io bound, and the timeout error is enough proof, so I drop its elapsed check. I also rewrite the comment so it no longer speaks of the old 5 s server stall.

The same approach applies elsewhere. The silent proxy, connect and exchange tests each drop their scaled-seconds asserts in favour of a holding peer or a receive bound set to hangGuard. Where a long bound is meant to be cancelled, it grows to many hang guards, so a cancel that fails to work would show up clearly. The tests still pin down the error kind: a timeout, or the canceled text.